Groups larger than 1,000 records fall back to the normal approximation for the runs test's one-sided p-value, so the largest groups get the least reliable answer. Every group, of any size, should get the exact p-value, and it should stay fast even at a million records.

Today runs_cdf sums log_runs_probability for every j up to min(r, n + m). Each term builds its binomials from log-gamma differences, and those lose digits when the arguments are large. That cost and that loss of precision are probably why exact_runs_limit exists and why runs_p_value switches to the z-based normal_lower_tail above it. runs_p_value also returns none when either kind has fewer than 2 records. I want runs_cdf to be exact and cheap for any n and m, so that both the limit and runs_p_value can go. Raising the limit would only move the cliff. Since no order has more than 2 min(n, m) + 1 runs, the sum needs at most that many terms. Each binomial can come from the one before, recomputed in full every so often so rounding does not build up. The terms should be accumulated in scaled log form. The edge cases are r below 1 (0), and an empty kind or r at or above 2 min(n, m) + 1 (1).

Callers of runs_p_value, such as the code that builds the run statistics, have to call runs_cdf directly. Whether a kind with a single record should still be flagged needs a decision there. Tests should pin down closed-form cases past 1,000 records, such as 2 central records among 998 state ones. They should also check agreement with a plain log-gamma sum at 3000 by 2000 beyond the recompute points, and a result near one half at a million records.